Some lines in the matrix-stack source and the tests run past the project's column limit, and a short if/else in the matrix code is spread over four lines. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Right now Changing() flushes the draw queue with GlDrawFlush() when Mode is GL_PROJECTION and otherwise increments ModelviewSerial. It does this as an if/else with each branch on its own indented line. The inner statement in Multiply, which sums four products into p[j * 4 + i], is one very long line. Probably the formatter's configuration allows short if/else bodies on the same line as the condition and wraps long expressions after the assignment. So I am putting each branch of Changing() on one line and breaking the Multiply sum after the equals sign. Neither edit touches tokens, ordering or control flow, so the matrix math and the serial bookkeeping stay exactly as they are.

The same pass hits the test sources. A long expected message-box string gets split into adjacent literals, which the compiler joins back into the identical text. A long EXPECT_EQ around MessageBoxA gets wrapped across lines. I don't need new tests. The existing ones should pass unchanged, and that confirms the reformatting is behavior-neutral, including the exact message text.